Several of the program's own menu commands cannot be reached today. 刷新 lacks 调整视窗, and 设置 lacks the 准备打印 submenu with 确认 and 取消. The 函数 menu also lacks the in-page coefficient editors under the equation names, placed after the differential-equation submenus. Each should work from its menu just as the program intends.

The header gives some commands reachable by id a named constant: ID_REFRESH_ALL, ID_DATA_REFRESH, and the cursor ids from 35011 up. The command table dispatches rows by id, so adjust-view and the two print-prepare actions need ids before the 设置 and 刷新 rows can point at them. I take 35003, 35004 and 35005, which sit in the unused gap before the cursor ids, so no existing id moves. The rows then call the view's handlers OnAdjustView, OnPrintPrepareOk and OnPrintPrepareCancel, which probably still need writing. The equation-named editing items reuse 32997 and 33142, so they need no new ids. They do need a trailing row block appended after the catalogue rows so that they follow those submenus.

A test should check that each new id resolves to the right menu path and text. It should also check that 确认 sets m_bPrintMode to 1, that 取消 sets it back to 0, and that adjusting the view recomputes m_nTextY.